When the running journal instance is too busy to answer in time, for example while still loading a long journal, a second launch wrongly concludes nobody is running and takes the name over. Two processes then write one journal. A live but slow instance must still count as running.

Today signalRunningInstance returns a plain bool. It gives false in every failure case: the connection is refused, the write does not finish in time, no reply comes within timeoutMs, or the reply is not the acknowledgement. acquire treats false as "nobody there" and goes on to listen under the name. That merges two different states. A refused connection means a leftover socket from a crashed process. An accepted connection means a live process, because its system queue accepts even while the process is busy. I want to keep the leftover-socket takeover, so a boolean is not enough.

I will make the function return a three-way result: Nobody, Acknowledged or Busy. acquire returns false for Busy as well as for Acknowledged, and logs one line for the Busy case. Only a failed waitForConnected maps to Nobody. The header comments need updating to match.

A test should hold the first instance's event loop and call a second acquire with a short timeout. It should verify that the second call returns false and is not primary. It should also check that the queued request is still delivered later, so the first instance comes forward, and that a later launch is still acknowledged by the first instance.